A board has hundreds of speed buttons. Each one today carries its own full timer object, built at start-up just to catch a missed mouse-leave while the button is hot. That is wasteful. The hover check should cost next to nothing per button and still drop a hot button whose pointer has gone with no leave notification. The test should prove this really happens through the timer.

Today TMxSpeedButton owns a QTimer m_hoverTimer. The constructor sets its interval to kHoverInterval and connects its timeout to VerifyMouseOver. UpdateHoverTimer starts it while the state is bsMouseOver and the button isn't pressed, and stops it otherwise. That means a QObject plus a signal connection for every button, even though most never hover. I'll switch to QBasicTimer, which is just a timer id. It gets started with kHoverInterval and the button itself as receiver. A timerEvent override calls VerifyMouseOver when the id matches and passes any other timer up to QWidget::timerEvent. The QTimer include goes; QBasicTimer and QTimerEvent come in. The setup lines in the constructor disappear.

The existing test calls VerifyMouseOver directly after moving the cursor, so it never exercises the timer path, and a real Leave event could also clear the state. I'll install a filter that swallows Leave on the button and then spin events until the state returns to bsUp, with a 5000 ms cap. After that the test should see MouseInside false and HoverTimerActive false.